Reading the weights of a handful of vertices currently means reading whole samples, which is slow for large meshes. Playing the cache also rewrites every vertex's selection flag even when few change. Reading should accept `vertices` (an index, slice or index array), and playback should update only the changed flags.

Today `Cache::Evaluate` takes the selection words as mutable and writes its results back into them. The caller then probably calls `UnpackBits` to spread every word into the numpy bools, so each evaluation writes all n bools, changed or not. I want `Evaluate` to take `words` as const input plus a `bool* selected`, and to write through a new `StoreBits`. `StoreBits` works eight bools at a time using a spread table, and it touches only the bytes whose bits changed. The last bools, where fewer than eight remain before n, are written one at a time. Once nothing else uses `UnpackBits`, I can delete it along with its table. How the changed bits are computed lives in the `Evaluate` body, which I still need to check.

For reads, `Rows` fills a count-wide row per sample. A new `Cache::ReadColumns` reads only the records from the least requested column to the greatest. It zero-fills records the file lacks, as whole-sample reads already do, and returns at once when `columns` is empty. The binding parses negative indices, slices and index arrays, and rejects indices outside the count with `IndexError`. A single index gives a 1-D result. Tests should check that these reads match slices of `weights`, and that selections come out identical for n not a multiple of 8.